When the user acts on the full-screen meeting alert and the action fails or is refused (a meeting link that will not open, a snooze that cannot be kept), the application shows the alert again for the same meetings. The new alert opens with the keyboard on its default control. Return then joins the first meeting rather than repeating what the user chose, for example Join on the second card. The alert that answers an action, and any replacement of it, should put the keyboard on the control the user acted with. A later alert, shown after the alert was removed, should start fresh.

Today `present` in the controller saves the screen, the previous application, the activation flag and the window-focus bookkeeping so that a replacement alert stays where the old one was and can give the keyboard back. It keeps nothing about which control inside the panel had the keyboard. When the user acts, the panel ends. The application answers a little later by calling `present` again with the same meetings, and that alert is built from scratch, so focus falls on the default. For a batch of two linked meetings the default is the first card's Join, which makes Return do something the user did not pick.

My plan is for the controller to remember the control the user acted with whenever an action or Escape ends the panel. That means Join or Exclude on a given meeting, a snooze length, or Dismiss, which includes Escape. The next `present` takes that value with `std::exchange`, so it is used once only, by the alert that answers the action. If that alert is replaced, the replacement keeps the control that has the keyboard, along with the other state it already keeps. I'll collect that state into one kept-focus value and not add one more loose local; the current code already copies six of them, and the screen selection can move into a helper too. Because the value is cleared at the top of `present` even when presentation is refused, a stale control cannot leak into some unrelated later alert. After `dismiss`, the next alert starts with no focused control. The safety-time expiry is not an action, so it leaves nothing remembered.

The view also has to change. It needs a way to focus a control by description, found again by meeting identity and kind. It should return false and leave focus where it was when the page does not show that control, such as Join on a card with no link. Return has to act on the focused button, as Space does, and fall back to joining the primary meeting only when no button has the keyboard. The fake window backend must record the focused control so controller tests can see it.

The controller test should loop over the cases: Join and Exclude on the second card, five-minute snooze, Dismiss, Escape, and the safety timeout. For each it checks that the answering alert and its replacement have the expected control, with `std::nullopt` for the timeout, and that an alert presented after `dismiss` has none. View and on-display tests should check that Return repeats the chosen action on the real keyboard.